The default system can only drive simulated cameras: any ZEVA_PORTS entry that is not "sim:<camera>" is rejected. Users with a real parallel-port camera on Linux want to name /dev/parportN there and use it. When opening the port fails, they want to be told what to do about it.

Today the header documents ZEVA_PORTS as comma-separated "sim:<camera>?..." entries, defaulting to "sim:gannet". MakePortBackend rejects anything else with an error saying only sim ports are available. Real hardware means talking to the kernel's ppdev interface: claim the port exclusively, then drive the data lines. I route "/dev/" entries to a ppdev backend beside the sim one rather than overloading the sim config parser. I also widen the unknown-entry message so it lists both valid forms. The doc comment on StartDefaultSystem has to describe the new entry form. Both kinds of entry can take base=0xNNN. LastStartError should say it is empty after a successful boot and that, for a real port, it tells the user what to do.

Most of the work is in the failure paths, and tests against a fake kernel should pin these down. A missing node should point at modprobe. Permission errors should point at group lp and udev. A busy claim should name another program such as lp or cups. ENOTTY means the node is not a ppdev parallel port. Every message must include the path. No descriptor may be left open, and a port that was claimed must be released before it is closed. An unknown option like mode=epp must be refused before the device is touched.